Editing a task from the board card does not behave as people expect. Adding a subtask, note or link, flagging priority, or changing the due date should update the card straight away and be saved. Blank input should change nothing, and text should be trimmed. A bare address should become a full https link. Clearing the due date should also clear any weekly or other repeat. If the backend refuses a write, for example because the task was deleted meanwhile, the card should return to its earlier state and the board should show an error, not a change that was never saved.

The board already holds tasks that can be looked up by id through heldTask, and it reports its state through loadState. The edit operations on a card probably need to follow the same pattern the completing and deleting paths use, which take the card off at once. I need to check how each edit reaches the repository today. I also need to check whether the held copy is updated before the write or only after a reload. The user-facing promise is that the card reflects the edit immediately and the stored row matches it afterwards.

My approach is an optimistic update. Each edit (addSubtask, addNote, addLink, togglePriority, setDueDate) builds the new task value, swaps it into the held list, and then writes it. If the write is not confirmed, the previous value goes back in and the load state moves to error. I prefer this to waiting for the round trip and reloading the whole board. A reload would make the card lag and would throw away other held state, and the delete path already sets the expectation of instant feedback. Restoring the exact prior value matters: the test compares the held task against a snapshot, so the rollback must put back the whole item, not just the field that was touched.

There are several edge cases. Text that is only whitespace, tabs or newlines must be a no-op, with nothing written. Surrounding spaces are trimmed, so a note of "  Ask Theo first  " is stored without them. A link with no scheme gets https:// prepended, and a blank link title counts as no title. Clearing the due date must drop the recurrence even when the caller still passes weekly, because a repeat with no anchor date makes no sense, and the stored row must lose both fields. The refused write is the subtle case. Once the row is gone, an update probably matches nothing rather than raising an error, so "not confirmed" has to mean that the backend returned no row, not only that a call threw. I still need to look at how the repository reports an update that matched nothing.

The test should pin down four things. Blank edits leave subtasks, notes and description untouched. Real edits show on the held card and match what fetchTaskIfExists returns. Setting and then clearing a weekly due date leaves neither field on the card or in storage, while the board stays loaded. Deleting the row behind the board's back and then toggling priority leaves the held task equal to its earlier snapshot and puts the board in the error state.